When the enciphered database file is kept because the settings do not name its level, the program can still write a new coded database file beside it. The coded file must not be written in that case. If the settings are later put back to reach 1, the next start takes that coded file for a cut-short conversion and replaces the enciphered records with it, so those records are lost.

Today keepEncipheredFile only promises that the enciphered file is neither written nor deleted in the run. Rewrites and appends that go to the coded path still go through. The old test even expects AppendRecord to add records to the coded file beside the kept one when reach is not "1". That leaves a coded file next to an enciphered one, and a later start with reach 1 probably reads it as an unfinished conversion and swaps it in. I'll add a private check, keptFileSpared, that is false when a write would create a coded file beside a kept enciphered file. RewriteDatabase and AppendRecord should consult it and return false instead of writing. I'll also extend the comment on keepEncipheredFile so the promise is stated there. A guard at the write points fits better than trying to clean up afterwards, because deleting a file at shutdown could itself be cut short.

The edge case is reach 1 itself: there the kept file sits where the coded file would go, so appends still succeed. Rewrites still depend on whether records were appended too, so damage alone blocks them. The user-facing message about the kept file should also say that no new database file is made beside it. Tests should pin down several things. Rewrite returns true only when the file is undamaged and reach is "1". Append returns true only when reach is "1". The existing bytes stay unchanged as a prefix. And for any other reach, a restart with the settings back at reach 1 still lists all three records.